Opening the view form repeatedly through the XpB2 button, clicking its Text4 field and closing it again should leave nothing behind: no leftover message boxes and no event-log reports. Today nothing checks that repeated open/close cycles end each calendar's hooks cleanly.

The test class already checks single interactions, such as the last one, which ensures that no message boxes remain (m_boxes->count() is 0). Clicking XpB2 opens a modal ViewForm. Clicking the Text4 line edit makes a calendar that installs hooks. I need to confirm that closing the form tears those hooks down without logging anything. A single open/close would miss a leak or a failure that only builds up, so I want ten cycles in a row.

The test should queue ten ModalDriver expectations. Each one clicks Text4 and closes the view. Then it clicks XpB2 ten times and asserts that driver.seen() has exactly 10 entries. That proves every opening actually happened. It should also assert that boxes and event-log entries together total zero. An EventLogRecorder created at the start captures any report, so I include its header. If the hook teardown reports an error on close, the entries count goes nonzero. If a message box pops up, the boxes count goes nonzero instead.